Today `korvel profile` accepts only a position map (BMP, PNG, 16-bit PNG or EXR). Give it a profile document or plain profile text and it refuses with "a profile document, not a texture image". It also offers none of the shaping options that texture, mesh and web already take. I want `profile` to print the profile document of any input the other commands read, shaped the same way they shape it. When the input is a map, the map's grid should appear in the output as its map grid line. That way the exact profile another command would consume can be looked at, or saved, on its own.

Right now RunProfile goes through ReadTexture. That calls OpenFileArgument and rejects anything whose Kind is not ProfileFileKind::TextureImage. It then hands the bare points to ProfileDocumentText and writes the text that returns to stdout. So the command can only echo what a map holds. It also drops the map's grid entirely, because ProfileDocumentText gets only the points and no grid.

Meanwhile the texture, mesh and web commands are moving to one shared path. Each of them gets a ShapingOptions field registered with AddShapingOptions, calls CheckShapingOptions at the start of its run, and reads through ReadShapedInput. That returns a ShapedInput carrying Points and Grid, with smoothing and grid handling already applied. Mesh, for example, now takes input->Grid and no longer rebuilds it from SmoothsRows. For profile to print the same profile those commands would export, it should take that same path rather than grow its own smoothing or resampling logic.

So I replace ReadTexture with a ProfileArguments struct holding Input and Shaping. RunProfile validates the shaping options, reads the shaped input, and passes input->Grid to ProfileDocumentText as its third argument, which is how the map grid line appears. I pass nullptr for the second argument, as the signature seems to expect. What that parameter means still needs a check in ProfileDocumentText. The explicit refusal of documents goes away: a document shaped by options is no longer simply an echo of its input. The stdout write and flush check stay exactly as they are. The subcommand's description and its positional argument change from TEXTURE to INPUT. The help text should still say that a map read from "-" arrives without its sidecar.

Tests should check three things. First, a plain profile text and a document both print successfully instead of failing. Second, a map written with a grid prints a document containing its map grid line. Third, shaping options produce the same points that mesh or texture would use, and invalid shaping combinations are refused before any input is read. Stdin input and the map sidecar check should behave as they do in ReadShapedInput. That behaviour is probably shared with the other commands, but it is worth confirming.